Many of the effect modules still have their parameter lookups, state and sample-rate setup scattered across the processor. Drive and squeeze tweak values and the texture crush value are read there directly, and the processor's reset and prepare paths only partly cover the modules. This means module state can survive a transport reset or a sample-rate change, and the drive latency is a bare number kept apart from the drive code. Each module should own its parameters, preparation and reset, and the processor should only delegate to it. Engines built with a subset of modules or models must keep working.

Right now the constructor calls bindParameterPointers, which caches atomic pointers for the generic per-module controls. It also caches a few module-specific ones: six drive tweaks and six squeeze tweaks read as "drv_tw1".."drv_tw6" and "sq_tw1".."sq_tw6", plus "tex_crush". resetDsp clears the shared dry buffers and rings. Among the modules it only calls squeeze.resetMainVoice and punch.reset, each behind a builtModules check. prepareToPlay hard-codes the drive latency as 2 samples and calls squeeze.prepare with just the squeeze latency. Nothing else module-specific is prepared or reset there. That is why echo, width, color, texture/filter, EQ, clip, harmonics, tape and the rest can carry state or stale coefficients across a reset.

I want every module to be a member object that binds its own parameters from the value tree. In the constructor I'll call bindParameters on each one after the generic pointers are bound. The drive and squeeze tweak arrays and the texture crush pointer can then go away, both from bindParameterPointers and from the processor's members. Per-block settings reading moves into a single update step that runs after readModuleFrame, so the processor stops touching those parameters itself.

The drive latency should come from DriveModule::latencySamples. The reported latency and the drive's own alignment must agree, and a literal 2 in the processor could drift from the code that actually delays. squeeze.prepare now needs the sample rate and block size rather than the latency. The omnipressor voice gets its own prepareWithLookahead with latency[latentSqueeze], but only when SQUEEZE is built and the omnipressor model bit is set. The processing path only pushes into that voice under the same model check, so an unprepared voice is never run.

The built-subset constructor arguments drive most of the guards. A module that was never prepared should not be reset or prepared, so I gate each call on built(...) or on the builtModules bits:
- Echo buss, width, clip, EQ three-band, harmonics and tape are gated this way.
- The Spectre EQ voice also requires the modelSpectre bit.
- Texture and filter share one filter record, so that record is prepared and reset if either module is built.
- Echo buss gets at least factor 1 for oversampling via std::max.

Some calls stay unconditional: color.clearState, drive.clearStamps, presence.reset and tone.reset. These are cheap state clears that I can probably run whether or not the module is built, but I'll check each one against its module to confirm. Squeeze reset now also resets its punch stage, so a reset doesn't leave envelope state in it.

Both resetDsp and prepareToPlay need the same set of resets. For presence, tone, harmonics and tape, the reset lives next to the intensity and match-gain reinitialisation in both functions. The processModule, processModuleSample and runBlockModule dispatch, and the header includes and members, have to move in step. Otherwise these calls have nothing to bind to.

Tests should pin down a few things:
- A block processed after resetDsp matches a freshly prepared instance for the same input, across every module.
- The reported latency for a build with DRIVE equals the module's constant plus the other stages.
- An engine built without SQUEEZE, without the omnipressor model, or without the Spectre model prepares, resets and processes without touching unprepared state.
- A sample-rate change reprepares echo, width, EQ and clip, so their output is consistent at the new rate.